The zone tests set up their database one row at a time. Each time zone gets its own call and each slot gets its own call, with defaults hidden in the helper arguments: a generic id of 0 means null, and the controller defaults to 7. This makes the fixtures long, and it is hard to see which controller or null a row carries. Seed the tables with readable row lists instead, and tighten the repetitive assertions so the tests read shorter.

The shared fixture's `addTimeZone(id, name)` and `addSlot(slot, kind, generic, controller = Controller)` each insert one row. `addSlot` also turns a generic id of 0 into SQL null. So a reader of `prepareDatabase` in the control-zones loading test has to know that `addSlot(4, "S", 2)` means controller 7. I plan to replace both with helpers that take a literal VALUES list, e.g. "(7, 4, 'S', 2)", and append it to the insert statement. Every column then sits in the row, null is written as null, and another controller's slot is just a different first number. Keeping per-row helpers with more parameters would not fix the hidden defaults. The rows are fixed test text, so building the statement from a string is acceptable here.

Every test that used the old helpers has to move. In this file that is the one-row catalogue and the slot 4 entry, which must stay controller 7, slot 4, kind 'S', generic 2 so the loading expectations do not change. The subscript-errors test is merged into compound statements with one combined EXPECT. The indices it uses, 191 and 255, and the subscript error number 9 stay as they are. Its point is still that `clear()` resets both tables to default records.